The main window's captions and the entry-box table each spell out the same caption strings, such as "Low Setpoint Raising:" and "Time Delay:". They can drift apart without anyone noticing, and then a caption names the wrong control, including for accessibility. The strings should have one source, and any mismatch should fail the build.

Right now the table of ten entry boxes, giving each Txt_Inputs box its register word, kind and caption, is a private array in an anonymous namespace in the .cpp. Other code reaches a box only at run time, through entryBox(). The layout header keeps its own copy of the same caption text in Captions, and InputCaption and OutputCaption map controls to those captions by index. Nothing checks that the caption at InputCaption[i] matches box i's caption. I want the layout to take its text from the entry table itself, so the table has to be visible at compile time.

So I move the array into this header as an inline constexpr, which means including the register words header and <array>. entryBox() in the .cpp then indexes it and keeps bounds-checking with at(). The layout header can then use EntryBoxes[i].caption and OutputCaptions, and a static_assert can walk both index maps. That assert compares pointers, not strings. It works because both sides read the same constexpr object. Order matters here: box 8 is Operation Modes and box 9 is Time Delay, matching captions 16 and 20. The compile-time check is the test. A unit test could still confirm that entryBox(i) returns the matching table entry.